The core is being split out of the shared object that holds the PAL into its own library, but the library entry still registers "the object containing the PAL" as its module. Its DllMain would then get the PAL's handle rather than the core's. Module registration should identify whichever library the caller lives in, so the core's DllMain receives its own module handle at attach and detach.

Today the constructor `Attach` calls `pal::loader::RegisterSelf()`, which runs `dladdr` on its own address. That always resolves to the shared object containing the PAL loader. While PAL and core shared one object this was fine. Once the entry code lives in the core library and the loader stays in the PAL library, `g_self` would name the wrong module. `DllMain` would then get the PAL's handle as `hinstDLL`, both at attach and, through `Detach`, at detach. `RegisterSelf` sits in the PAL, so I can't just call it from the core and expect a different answer. It has to be told which object to look up. I'll make it take an address and have `Attach` pass its own address. The existing fallback, which uses `/proc/self/exe` when `dli_fname` has no slash, keeps working for a symbol in the main program.

`DllMain` is weak today, and `Attach` returns early when it is null, so the PAL can load without a core. This entry code now probably builds only into the core, which defines `DllMain`. I'll drop the weak attribute and the null check, so a missing `DllMain` probably shows up as a link error rather than a silent skip. Protected visibility stays, so the call still binds to this library's own `DllMain`. The header comment and every other caller of `RegisterSelf` need updating. The tests should pin both directions: an address like `CreateFileW` must resolve to libVaultkeepPal.so, and an OLE helper like `SysAllocString` must resolve to libVaultkeep-internal.so.